Name search gets slow when the typed key falls in a crowded prefix block, for example "San J" (all of "SAN") or "São" (all of "S"). In a full-size gazetteer tens of thousands of index names come before the first match. Each one is fully decoded, with its name and location list copied, and then folded into new strings just to learn that it sorts before the key. The search should pass over those names much more cheaply. Which names match, and in what order, must not change, including the accented-letter and ß cases.

Today FindBestMatches walks the prefix block with DecodeGazetteerName. That builds a GazetteerName for every record, copying the name and its locations, and then calls CompareWithKey. CompareWithKey runs ComparisonKey over the whole name to find out whether it holds one of the specially treated letters. When either side does, it builds folded copies of both the name and the key with FoldComparisonName and compares those. The key is refolded on every such call. Almost all of these records are thrown away, so nearly all of this work is wasted.

My plan is to read each record in place. A small peek over the index bytes gives a pointer to the name, its length, the location count and the next offset, and it fails wherever decoding would fail. The key is folded once before the loop. A comparison function then takes the raw name bytes together with the plain key, the folded key and the key's special flag. I am not caching folded names in the index, because that would change the file format. Folding on the fly costs nothing extra for ordinary names.

The old code folds whenever a special letter appears anywhere in the name, and that looks like it forces a scan of the whole name. It does not. Folding changes only the six letters. A ß lengthens the folded form only from the point where it stands. So when the key is not special and none of the first key.size() name bytes is special, a plain memcmp of those bytes decides the result. Otherwise I fold the name character by character against the folded key, stopping when the key runs out. A folded name that ends first sorts before the key, which is how the old code treated a short folded name.

A few cases need care. A ß can straddle the end of the key: "STRAßE" against "STRAS" must compare equal. A special letter past the key's end must change nothing. Ã, Ø and Å are not folded and compare by their codes, so they sort after every symbol. A lower-case ö in an index name is not one of the folded characters, so "KöLN" sorts after the key "KÖ". The search loop keeps its existing rules: it skips names shorter than the key, and for a special key it still requires an exact byte match before accepting an equal comparison. Only the source of the bytes changes, and each match still gets its own copy of the name.

The comparison becomes a public function next to FoldComparisonName, and folding one character is split out so both can share it. The records returned keep the same name text and count.

The test should keep the old both-strings folding as a reference, with its result rewritten to return zero when both sides agree up to the key. It should then check that the new comparison gives the same sign on many random names and keys drawn from an alphabet rich in the tricky letters. Half the trials should start the name with the upper-cased start of the key, so that the comparisons reach deep into the key. Trials where the name is shorter than the key are skipped, just as the search skips them. The test should also count how often folding applies, so the slow branch is known to be exercised. Finally, a short table of hand-picked cases should pin the straddling ß, Ä, Ã and lower-case ö behaviour against both functions.